The launcher checks that a signed update names the installer file it belongs to, but the expected name comes from the download address in the update feed, and installers are named only by version ("Loomtide-0.3.0-setup"). Since one key signs every platform's installer of a version, the launcher should work out for itself which file it needs: the announced version plus its own target and architecture, as in "Loomtide-0.3.0-windows-x86_64-setup". An update whose signature names any other file should be refused, whatever address the feed gives.

Today `check_signed_file` takes the signature's trusted comment and the download URL. It takes the last path segment, ignoring any query or fragment, and compares it with the comment's `file:` token. A comment without a `file:` token, or a URL ending in a slash, fails with error code "signature". The weakness is that the feed decides the URL, so the name being checked against is whatever the feed chooses. Installer names also carry no platform, only the version, so two platforms' installers of one version can't be told apart by name.

I'll give the launcher one source for the name: an `installer_file_name(version, target, arch)` that gives "Loomtide-<version>-<target>-<arch>-setup". `check_signed_file` then compares the comment's `file:` token with that name and no longer looks at the URL. I won't just tighten the URL parsing, because any name parsed from the feed's address is still the feed's choice. In the unit test the comment cases become: the exact name passes, with or without other tokens. Another platform, another architecture, another version in the name, the old platform-less name, or no `file:` token at all each fail with code "signature".

Other code has to follow. The feed bench in the updater tests builds its installer names through the same helper, and so does the missing-installer case. The old "signed for another file" case and its URL-based message are dropped. In their place goes a test that crosses the name the installer was signed as with the address it is served at, so that a wrong signed name is refused even at an address of this platform's form. The updater call site probably needs to pass the announced version with the build's target and architecture, and the failure message should still be checked.